The Uncover Squares screen needs two behaviours pinned down. A click on the grid size that is already chosen must not deal a new game over one the player is halfway through. And when the selection has too few words for the wanted grid and the player accepts a smaller one, that grid must be built from the words the start already drew, not from a fresh draw. Either slip would lose the player's progress or quietly change the words, so both need test coverage.

The existing test matches a clue on a 3x6 board, checks the card and the painted colour, then matches the remaining cards one by one. No step in it sets the player's progress against a size click. So after one more clue click, I take a copy of Board.Cards and click rb3x6 again through ClickRadio. Then I check four things: the radio is still checked, the cards are unchanged, clue1 still carries its '<' mark, and bnUncoverFill is still enabled. A redeal would break at least the card comparison or the mark. The rest of the test then continues on the same half-played board, which is a further check.

For the shrinking start, the test keeps 13 unlearned birds, answers the question with choice 1 and expects a 3x8 board with 12 pairs. What it never checks is which words went into that board. I reproduce the draw myself. I collect candidates from games->Selection(), ask for 15 words (probably what the larger grid wants) and call RandSeed(9). DrawWords should then return 13. I reseed with 9 before pressing Start so the screen's own draw follows the same random sequence. Each Board.Clues[n-1] must then equal drawn.Chosen[n].Clue for n from 1 to 12. Chosen looks one-based here, which is worth confirming. If the screen drew a second time for the smaller grid, the extra random calls would probably change the words, and this comparison would catch it. The existing check that the question is asked only once stays in place.